Settings files that users keep as symbolic links into a folder of their own cannot be used. Reading refuses the link, and saving replaces the link with a plain file, so the user's own copy stops being updated. A link to the user's own regular file should be read and written through, keeping the link in place. A link to anything else should still be refused without blocking. Separately, some outputs are too large to build in memory, and some formats write their header last. These need the same all-or-nothing file replacement, fed a piece at a time.

Today `readSmallFile` opens through `openRegularFile`, which refuses a symbolic link outright. It then does an `fstat` size check and sequential `read` calls on the same descriptor, all in one function. Writing goes through `replaceFileAtomically`, and its doc says a link at `target` is replaced, never followed. That is right for a stray link, but it breaks a configuration file kept as a link: after one save the link is gone. The only way to produce content is a single buffer, so a large file or a format that patches its header at the end cannot use the checked replace.

For reading, I want one entry point that behaves exactly like `openRegularFile` when the path is not a link, and follows a link only under conditions I check on the opened descriptor. If `lstat` says it is not a link, I defer to `openRegularFile`, which also catches a link that appears between the two calls. If it is a link, I open with `O_NONBLOCK`, so a FIFO or device behind it does not hang the open. I then `fstat` the descriptor and require `S_ISREG` and `st_uid == geteuid()`. Only after that do I clear `O_NONBLOCK` with `fcntl`. Any failure after the open closes the descriptor and reports `EINVAL`. Judging the descriptor, rather than running a second `stat` on the path, means the file I check is the file I read.

That only works if the caller can read from the descriptor it already holds. So I split the body of `readSmallFile` into `readSmallFileFrom (fd, maxBytes)`, which leaves the descriptor open, and keep `readSmallFile` as open, read, close. Because the caller may already have touched the descriptor, I switch to `pread` at offset `done`, so it always reads from the start. I also reject a negative `st_size` before the cast to `size_t`. The properties reader elsewhere will open with the new call, run its test hook, and read through `readSmallFileFrom`.

For writing, `ownLinkTargetOr` decides where a whole-file write goes. If the path is not a link, it returns the path unchanged. If it is a link, `realpath` resolves the whole chain, and the result is used only if `lstat` shows a regular file owned by this user. Otherwise it falls back to the path itself, so a dangling link, or a link to a folder or to someone else's file, is still replaced rather than followed. Passing the resolved path to the existing replace keeps the link and updates the file it names. I free the `realpath` buffer right after copying it.

For streaming, I add `CheckedFileWriter` around the temporary descriptor that `replaceWith` already provides. `write` goes through `writeAll`, so short writes and the full-disk seam behave as they do for the buffer case, and it advances a tracked position. `seek` refuses a negative offset and any `lseek` that does not land exactly where asked. The constructor is private and `replaceFileAtomicallyWith` is a friend, so a writer exists only inside a replace. The target changes only when the callback returns true and `replaceWith` commits. That needs `<functional>` in the header and `<cstdlib>` here for `std::free`.

Tests should cover several cases. Reading through a link to one's own regular file succeeds, and a link to a FIFO is refused promptly rather than blocking. `readSmallFileFrom` reads from the start even after the descriptor was partly read, and leaves the descriptor open. `ownLinkTargetOr` returns the resolved file for an owned target and the original path for a dangling link. A save through a link leaves the link in place. A streaming callback that returns false, or whose write fails, leaves the target untouched. Seeking back to patch a header produces the expected bytes, and `getPosition` reports where the writer is. The other-user case probably needs elevated rights, so it may only be checkable where tests run privileged.